The drawing code follows no single layout. Some statements run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short `switch` cases are crammed onto one line in one place and spread out elsewhere, and trailing comments are padded to columns that no longer line up. Every edit risks unrelated whitespace churn and review noise. I want the whole source tree, headers and implementations alike, brought to one consistent, tool-enforced layout. There must be no change in behaviour, so every generated image stays the same.

Right now this file is laid out by hand, and it shows. `Output::jpeg` splits its signature across two lines even though it fits on one. The `hsv` switch puts each `case` and its `return` on a single line. A few drawing calls run over the width that everything around them respects: the shadow pass in `drawTitle`, the base `fillShape` in `drawMonitor`, and the antenna roof in `drawSkyline`. Neighbouring files have the same habits: early-wrapped signatures, one-line bodies split over three lines, and trailing comments padded to stale columns.

The cause is simply that nothing enforces a style, so each edit carried its author's taste. Fixing these spots by hand would drift again. So I am running one formatter across the tree with a fixed column limit and a fixed set of rules, and accepting whatever it produces as the style. That means joining lines that now fit and breaking lines that don't. It also means putting each case label on its own line and re-aligning trailing comments to the shortest common column. One-line function bodies such as `rgb` and `circle` get collapsed, as in the other files.

I am choosing the formatter's defaults-plus-limit over tuning rules to match the current code. The current code isn't consistent enough to match. In `hsv`, for instance, I could keep the compact cases by allowing short case labels. But nothing else in the code uses that form, and the split form is what the formatter gives without special casing. The same applies to the brace-initialised `WindowLook` constants, which end up with the arguments on one indented line after the opening brace.

The change touches only whitespace and line breaks. Every token and every literal must stay as it is: the colour values, the `dilated`/`blurred` radii, the opacities, and the roof probabilities in `drawSkyline`. The formatter occasionally misreads `<` and `>` in comparisons as template brackets and re-spaces them. I need to review its output for that kind of oddity, since spacing is not meaning but it hurts readability. One spot in the polygon distance code probably needs a look for exactly this. Headers change too, so that declarations like `glowShape`, `drawSkyline` and `Output::jpeg` are reflowed under the same column limit as their definitions.

Beyond this file, the formatter's configuration has to live in the repository so everyone gets the same result. Any build or CI step that checks formatting should probably run it in check mode, but I still need to look at how the build is wired before adding that.

A test should pin down two things. First, behaviour is untouched: regenerating every asset before and after should give byte-identical files in each output folder. Second, the formatting holds: running the formatter again over the tree should produce no further changes. A failure there flags code committed without formatting.